The File menu entries the application builds itself (Open Recent, Save Project As…, Save Audio, Import Words…, Export Words…) have no underlined access letter. A keyboard user who opens the menu with Alt+F can reach the stock items by letter but has to arrow down to these. The Import and Export Words dialogs have the same gap on their Folder…, Files…, Import, Export, radio and check buttons. Every one of these labels should have its own underlined letter, unique within its menu or dialog. Translations such as German should carry their own letters.

In the menu-building code, `image_menu_item` creates its item with `gtk_image_menu_item_new_with_label`, and `build_file_menu` uses `gtk_menu_item_new_with_label` for Open Recent, Import Words… and Export Words…. Those constructors treat an underscore as literal text. The stock entries (Open, Save, Quit) get GTK's stock mnemonics, and the hand-made ones get none. That is why they cannot be reached by letter.

The fix is to switch these calls to the `_with_mnemonic` variants and put an underscore in each msgid. `image_menu_item` is a shared helper, so changing it covers both image items at once. Any other caller of `image_menu_item` will then treat underscores as mnemonics too, and I still need to check for such callers. The letters must not clash with the stock items in the same menu, which probably take O, S and Q. So I choose _Recent, Save Project _As…, Save Au_dio, _Import Words… and _Export Words…, and none of these use those letters. I keep the marker inside the `_()` string and do not add it in code. That way each translator can pick a letter that exists in their language, as the German catalog does with "_Zuletzt geöffnet" and "Wörter _importieren…". The msgids change, so the .po files need updating, or those entries fall back to English.

The dialogs need the same treatment: `gtk_button_new_with_mnemonic`, `gtk_radio_button_new_with_mnemonic[_from_widget]` and `gtk_check_button_new_with_mnemonic`, plus underscores in the response-button labels of `gtk_dialog_new_with_buttons`. The printf'd "_Selected word (%u)" keeps its marker through formatting. In the import dialog the labels Folder and Files both start with F, so Files gets "Fi_les…". In the export dialog All words takes "A_ll" because Also save words with an alias is taken by "_alias". Response buttons elsewhere, such as the convert dialog's "C_onvert", follow the same pattern.

The tests should pin down the raw labels with underscores, in English and German. Lookups by visible text then need to strip the mnemonic, which `shown_label` handles. A dialog-level check should confirm that every labelled button has a mnemonic keyval and that no two share one after lowercasing.